The source formatting is inconsistent across the project. One-line function bodies, empty braces, namespace-closing comments, long lines and include order all follow no single rule. I want the whole codebase, including this data-set source, reformatted to one consistent style. Behaviour must not change. Review diffs should then show only real changes, not formatting noise.

In this file, the TpgxDataSet and TpgxUserDataSet constructors have empty bodies written as {} with no space. The destructor, which only emits Destroying(), is crammed onto one line, and so is Prior(), which only decrements m_recNo. Other functions here, such as Eof() and RecordCount(), already put their braces on separate lines. So the file mixes two styles. The cause is that no single rule is applied. I am restyling everything under one ruleset rather than fixing files by hand, because hand fixes drift again.

Under that style, empty bodies become { } with a space, and non-empty out-of-class function bodies always go on their own braced lines, even one-liners. Inline member functions inside class declarations keep their short form. Elsewhere the same pass reorders includes, wraps long lines, and pads namespace-closing comments. Nothing semantic may move: emit Destroying() stays in the destructor, and Prior() still decrements m_recNo. No new test is needed. The existing suite, including the byte-identical save/load round trips, should simply still pass.